The desk screen leaves a handler short of context when a grievance is picked. It does not show how long the grievance has waited, either since it was raised or at the current level. It does not show what else the same sender has raised. Trail remarks are squeezed onto one line, and the full text sits in a separate pane.

The summary grid shows only pending and replied counts. It cannot tell a handler which universities have grievances waiting too long, or how old the oldest one is.

Wanted:
- the wait for the picked grievance;
- the sender's other grievances, each openable with its trail;
- trail remarks shown whole and wrapped;
- overdue and oldest figures per university, all visible without horizontal scrolling.

The desk tests read the summary through a helper that joins exactly three cells per row. It then collects visible labels whose parent is not the form, plus the "No Inquiries!!" label. That label rule works today because the only labels not parented to the form are the status bar's. The side panel now gets a "Trail" caption and a history note, both inside child panes. Under the old rule those would leak into the summary string. So I tie it to labels whose parent is a QStatusBar, and make the row join loop over columnCount, so the Over and Oldest columns come through without another hard-coded index.

The trail view is losing its separate full-text pane, which means there is no "trailFullText" editor to check any more. Rows in "trailEntries" wrap instead. The forward test therefore needs a remark long enough that wrapping is certain: the two-line text plus sixteen repeats of a twenty-one-character chunk. It then checks that the first row is at least four line spacings tall. The row still shows the remark with its newline flattened to a space.

The level column changes meaning. A trail entry now records where it came from. The raised level is never stored, so the first forward reads "as raised → level B" rather than a bare "B". I expect that exact string, because trailMovement builds it that way.

For the wait and the sender history I want a dedicated test. Grievance 5 is raised 76 hours and 30 seconds ago, and its last detail line is 5 hours and 30 seconds old. The "waiting" field should read "3 d 4 h since raised, 5 h 0 min at this level". The extra 30 seconds keep the minute count from sliding to the boundary while the test runs.

Grievance 2 shares the mobile '98' and should appear in "senderHistory". Grievance 4 has mobile '99' and should not. The displayed grievance itself must not appear either. Selecting the one row and pressing Return should open a PastGrievanceDialog. I catch it through ui.onModal and read its "pastMessage" text and the fourth column of its first trail entry, expecting "Fee not paid|see fee". Returning 0 from the hook keeps the modal from blocking. The finer matching rules, such as e-mail case and blanks, belong in the queue tests against senderHistory, not here.

The summary test gains the two new columns throughout. The header row becomes "University|Pend.|Reply|Over|Oldest". I push grievance 9 back 300 hours so that its row and the total show one overdue item aged "12 d 12 h". Every other row shows zero with an empty Oldest cell. The exact overdue threshold lives in the status code, and I only rely on 300 hours being past it.

The frame is widened from 340 to 410 for five columns. The test should pin that down: after processing events so the grid lays out its columns, the horizontal scroll bar's maximum must be 0. That catches any later widening of a column that would push content out of view.